Today the total file is checked only after the merge has written it in full, so checking adds a second pass over a possibly large file and the user has to wait longer. Both the window and the command-line check should instead check the total file while it is being written, and still find exactly what a check of the finished file finds.

At present the job writes the total file with CreateTarArchive, and only afterwards do the window (FormModel::CheckTotalFile) and the command line (CheckAfterMerge, when options.check is set) read the finished file back to check it. I want the check to consume the bytes as CreateTarArchive produces them, on a thread of its own. That means the job, the only place the bytes pass through, has to own the check. So JobSettings gets a boolean asking for it, and Job hands the result over through a take-style accessor that returns nullptr when nothing was checked. Ownership then moves to the caller, which finishes the check and writes the report.

The edge cases are runs that fail or are interrupted during writing. The in-progress check must end unfinished without either side waiting on the other. After such a run the accessor returns nullptr and the older total file stays untouched. A fresh RunJob clears any earlier check, and a second take also yields nullptr. The window always asks for the check, while the CLI asks only when options.check is set. Tests should pin down two things. First, the streaming findings equal those of a check of the written file, with real rules such as field-count and closing-doubled firing. Second, an interruption during writing leaves no check and keeps the old file.